A replay should reproduce the recorded run exactly, but the settings in force when it was recorded are probably not carried with it. If the player had rebound fire to C or turned the music down, replaying on another machine, or after the settings file has changed, can behave differently. A replay should also leave the player's settings alone. It should not read a settings folder passed to it, complain about a bad line there, or rewrite or set aside that file. Replays need to stay faithful regardless of whatever configuration is lying around when they are played.

The program-level replay tests cover three things. A recorded headless run replays to the same output. Damaged or missing replay files exit with code 2. An unwritable recording target exits with code 2 as well. Nothing checks settings. The `Write` helper opens an `ofstream` directly and does not create directories. Writing `config/settings.ini` into the temp folder would therefore fail without any error. I make `Write` create the parent directories first, so the new test can lay out a settings folder.

The behaviour I want pinned is that a replay uses the settings it was recorded with, never the ones on disk. The other option the command line suggests is to require the same `--config-dir` at replay time. That breaks as soon as the file changes or the replay moves, and it would also mean replays read and possibly rewrite player files. So the settings should travel inside the replay, and replay mode should not open any settings file at all. The unit-level replay tests also need a case for settings changed through the menus during a run. That is a separate concern from the starting settings.

The test records with `--config-dir config`, where the file binds fire to C and sets music to 40. The script presses Enter twice to start, then holds key 67 (C) and quits. I parse the last state line with `TJson`. First I assert that the binding reads "C", that `TKxRiduShoot` is 1, and that `musicVolume` is 40. That proves the settings really took effect during recording. Then I write `other/settings.ini` with a different fire key and a line the game cannot parse. I replay twice, once with no config dir and once with `--config-dir other`. Each replay must exit 0 with empty stderr and produce output identical to the recording. I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a mismatch does not dump the whole output twice.

An unusable settings line is the sharpest edge case. In a normal run it would probably produce a message and a `.bad` copy of the file. After both replays I check that `other/settings.ini` still holds exactly the bytes I wrote and that no `settings.ini.bad` exists. Together with the empty stderr, that shows the file was neither read nor written. The rebinding to V in that file also guards the other direction: if the replay picked it up, C would not fire and the output would differ.